Every stored setting is read and written by its own ad-hoc code: its own value-name constant, its own text parsing and its own registry calls. The alert cooldown has a bespoke parser and clamp. I want one declared description per setting that gives its name, default and bounds, so values load, clamp and save consistently everywhere.

Today the alert cooldown file owns `parseAlertCooldownSeconds`. It turns stored text into seconds with `from_chars` and caps an out-of-range positive number at `kMaxAlertCooldownSeconds`. It gives 0 for empty, negative, trailing-garbage or leading-space text and clamps everything else to that maximum. Its test pins down cases like "86401" and " 5". The settings page has its own `loadAlertSetting`, `storeSwitch` and `loadAlertCooldownSetting`, and the main sheet reads LastView and the grid through separate helpers. The cooldown range lives as a constant beside the parser instead of with the setting.

I'm moving all of this to per-setting specs. Callers use `settingValue<Setting::…>` and `replaceSettingValue<…>`, and the spin box takes `least` and `most` from `settingSpec`. The parser, `isStoredTrue` and its test then go away here. The probable home for the cooldown rules is the generic integer reading, so I still need to check that it keeps the same results for negative, oversized and malformed text and keeps the case-insensitive "true" for switches. The tests should cover those readings through the new settings layer.